The harness that starts the engine program for a test lives inside one test file. It spawns the program on a free port with a users file and key, waits for the port to answer, retries on another port and connects as "u"/"p". Any other test that needs a real engine process, with clients connecting to it over the network, would have to copy all of it. I want that harness shared by every test that needs it, so only one copy exists. The tests that use it now must behave exactly as before, including killing and restarting the server.

Today the file defines its own `EngineProcess`. It builds the arguments for `ZOR_ENGINE_PROGRAM` (`--root`, `--users`, `--port`, `--key`) and points stderr at `engine.log` in append mode. It spawns the program, then polls up to 1000 times, 10 ms apart, until a loopback connect to the port succeeds. The poll stops early if `waitpid` with `WNOHANG` reports that the child has died. `stop` sends a signal and reaps the child, and the destructor stops it with SIGTERM. `freePort` binds port 0 and reads back the port it was given. The `EngineProgram` fixture adds to this: it creates the LOOP table, writes the users line with `engine::hashPassword("p", 1000)`, and calls `startEngine`, which tries up to three times, taking a fresh port after the first failure. It then asserts the process is running, opens the HTTP connection and records `conn`. `TearDown` runs `DriverTest::TearDown` before resetting the process.

None of this is specific to LOOP. The only part that belongs to this file is the table. Any other test that needs a live engine, probably the multi-client mix test that hands a port to its client processes, would need the same spawning, waiting, retrying and logging. A second copy would drift from the first.

So I move the process class and the fixture skeleton into a shared header, as `zct::EngineProcess` and a `zct::EngineProgramTest` base derived from `DriverTest`. The base owns the users file, the start and retry logic, the connection, `enginePort`, `engineProcess`, and the teardown order. A free helper function would also work. But the restart test reaches into `engineProcess` and `enginePort` directly, so a base fixture with those members protected fits better. The test then only has to qualify the type when it restarts: `std::make_unique<zct::EngineProcess>(work->path(), root, enginePort)` on the same port.

The local fixture shrinks to creating the table. It calls the base `SetUp` first and returns if `HasFatalFailure()` is true, so a dead engine does not leave table creation running against a broken setup. That reverses the old order: the table used to exist before the engine started, and now it is made after the connection is open. The create goes through "DBFCDX" into `root`, which is local. I still need to check that the open connection does not send that `DbCreate` to the remote driver. I also need to check that the engine does not need the table at startup. Dropping the inner braces means the `AreaSelection` lives to the end of `SetUp`. That is harmless, because the area is already closed by then.

The includes follow the move. The socket, inet, thread and chrono headers, the password hash, the connection header and the `environ` declaration go with the class. `spawn.h`, `fcntl.h`, `sys/wait.h`, `fstream` and `vector` stay, because the helper that runs a program in a folder still uses them. `signal.h` leaves too, but the restart test still uses SIGKILL. The shared header must therefore bring in signal.h, and the same goes for whatever `zct::readFile` and the test paths depend on.

For testing, the existing tests should pass unchanged. Most important is the one where the server is killed and restarted: its moves must fail with an error, and the area must end at end of file. That test checks that the shared class restarts on the same port and that the base keeps `conn` and the session state the test reads afterward. A startup failure should still print the engine log in the assertion message.